Three process launchers each carry their own way of opening a pidfd for a child and of turning a wait status into an exit code. The piped-process launcher's version disagrees with the other two for a status that is neither a normal exit nor a signal. All three should report child exit codes the same way.

Two of the launchers already keep matching private helpers in anonymous namespaces. PidFdOpen calls SYS_pidfd_open directly, because glibc 2.36's <sys/pidfd.h> cannot be included from C++. ExitCodeOf returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. PipedProcess::Start makes the same syscall inline. PipedProcess::Check computes the code with a ternary, so any status that is not WIFEXITED is treated as a signal and WTERMSIG is read even when WIFSIGNALED is false. Since Check uses waitpid with only WNOHANG, that case is probably rare, but the copies have already drifted once.

I am moving both helpers into one shared header, platform/child_status.h. It has to be usable from several translation units without duplicate definitions. Each of the three files includes it, and the two private copies go away. Nothing else moves. Start still stores the result in pidfd_, and Check still sets reaped_, stores exit_code_ and closes the pidfd. A test should confirm that a child exiting with a given code reports that code and that a child killed by a signal reports 128 plus the signal number, for PipedProcess as well as the other two launchers.